Several source files, including the dialog that edits a single database-profile parameter, contain lines much longer than the width the rest of the code keeps to. They are hard to read in side-by-side views and narrow editors, and they make every formatting check on the tree noisy. Please rewrap these over-long lines so the files meet the project's line-width convention, in the style its formatter produces. Behaviour must not change at all: no renamed identifiers, no altered logic, no different messages, only layout.

The parameter edit dialog, TfrmDBProfileEdit2, works correctly, but several of its lines run well past the width the rest of the code uses. These include the expression in the IntegerOf helper that builds the digit string, the constructor's parameter list, the addItems call that fills cbType, the ternary in HexToggled that picks between hexadecimal and decimal display, the MessageDlgW call in accept that warns when a parameter name already exists, and the Execute signature. Each is one statement that was written to a wider limit than the project now holds to.

The cause is layout only. The fix is to rewrap each long statement the way the formatter would. That means breaking after the last argument that still fits and lining up continuation lines under the opening parenthesis. It means pushing a long initializer onto its own indented line after the equals sign, and splitting a ternary so the colon branch sits under the question-mark branch. I could shorten lines by adding locals, for example holding the formatted hex string or the FormatW result in a named variable first. That would change the code's structure for a purely cosmetic goal, and the next formatter run might fight it. So I keep every expression intact and only move line breaks.

The same problem exists elsewhere, so other files need the same treatment. In the search-criteria pages, the one-line ShowError body, the cbNameMode item list, the BuildProfilePage and ShowLocation signatures, the newAction lambda and the throw in ReadCriteria need wrapping. In the defects wizard, ModeOfKind, several connect calls, the setToolButtonStyle ternary and contextMenuEvent need it. In the hex editor code, the status-bar painting and click handling and the refuse lambda in CheckSettings need it. One-line function bodies that no longer fit get expanded into ordinary braced blocks. A single-statement if whose body no longer fits moves its body to the next line without adding braces, so it stays the same statement. Other files may carry long lines too and are worth a sweep with the formatter.

The edge cases are about not changing meaning by accident. The chained ternary in ModeOfKind must keep its order of evaluation. The throw in ReadCriteria has to stay the sole body of its if. String literals such as the hex-editor settings message and the QStringLiteral values must not be split or edited. IntegerOf has to keep prefixing "$" only when hex is true, and HexToggled still has to cast to std::uint32_t before formatting in base 16 with toUpper.

There is no behaviour to test anew. What matters is that the project still builds and that whatever tests exist still pass unchanged. That confirms nothing moved except whitespace. A formatter check over the touched files is the useful guard: once the rewrapping is done, running the formatter over them should leave them as they are.